The monitor, special-command and transfer CLI commands each set up driver binding and check the --adapter number on their own, and they have drifted apart. Monitor binds while the project opens, the other two bind afterwards, and the error message wording differs. All three should bind drivers and reject an out-of-range adapter the same way.

Today RunMonitorCommand builds a DlopenDriverLoader and a DriverBinder with OnlineSettings{ProgramFolder(), {}, "Eng"} and calls workspace.SetBindingHooks before OpenProject, so drivers bind while the project opens, as the program does. RunSpecialCommand and RunTransferCommand build the same pair only after opening and then call binder.BindProject(project). Each command also has its own copy of the check that rejects options->adapter when it is greater than project.Adapters().size(). Monitor and transfer print "network adapters" while special prints "network adapter(s)". The copies diverge because nothing ties them together.

I'll move the setup into one shared CLI object that is created right after the prompter and before OpenProject. Because it exists before opening, it probably installs the binding hooks itself, so special and transfer will bind during open the way monitor already does. Each command then takes the binder from it. The adapter check becomes one shared helper that prints the message and returns false, and each caller returns kExitUsage. Adapter 0 still means all adapters, since the test stays "greater than the count". The --module check in transfer is separate and stays as it is. Tests should pin down that an adapter number above the count fails with the same usage exit and message in all three commands, and that special and transfer still reach bound drivers.